In the frmRapportTest test for a refused period (ImpossibleOrBackwardPeriodTypedIsRefusedAndRunsNoReport), the assertion that Alice's status in Vendeurs stays "Unchanged" sits on one line that is too long. It should be wrapped to the project's line-length limit so the file reads consistently and passes formatting checks.

In ImpossibleOrBackwardPeriodTypedIsRefusedAndRunsNoReport, the test presses Return on the last field. It then checks that the dialogs show message LOC_RTString(1340), that no report ran, that the Status of Vendeurs for 'Alice' is still "Unchanged", and that no Projets row has TotalHeures set. The Status assertion packs the scalar query, toString() and the expected literal into one long line, probably past the formatter's column limit. The neighbouring checks are short enough to stay on one line.

This is a layout fix only. I break the EXPECT_EQ after the first argument and align the expected u"Unchanged"_s under the opening of the arguments, which matches what clang-format would do. The SQL text, the expected value and every other assertion stay exactly as they are, so the test's behaviour does not change. I do not shorten the query or add a helper, because that would change more than the layout needs. Nothing else has to change, and the test should still pass as before.